When the user picks a paper from the printer's own list that the toolkit's paper table lacks, RA2 for example, the next print offers and prints the wrong size. This happens because the size comes back in tenths of a millimetre. After a print, the paper size kept for the next one should again be the right millimetre size, so repeat prints match.

Right now PrintDataAfterPrinting only repairs the paper size when the paper id is wxPAPER_NONE and the size is exactly ten times the size we sent. That only covers our own custom paper. If the user chose a printer paper in the dialog, such as RA2 at 429.7 x 610 mm, GTK hands it back as 4296 x 6099. That matches nothing we sent, so it is kept in tenths of a millimetre, and the next print asks for a sheet ten times too large. Multiplying our sent size by ten cannot describe a paper we never sent. So for any custom paper, I convert tenths to millimetres by rounding: (x + 5) / 10. Rounding rather than truncating gives 430 x 610, which is what the toolkit hands GTK again.

There are two exceptions. A named paper is returned untouched. So is a custom paper whose size equals the one sent, because GTK did not set it. A unit test should fill GTK's print settings with custom sizes of 429.7 x 610, 210 x 312 and 100.4 x 150.6 mm, and expect 430 x 610, 210 x 312 and 100 x 151 back. The header comment needs updating too. A CUPS test should print on RA2 twice and check the page size in both output files.